In the SumList test file, two tests each declare their own local copies of the infinity and quiet NaN doubles from std::numeric_limits. The same two lines are repeated in both. The tests would read better if these values were defined once for the whole file. Any later test could then use them as well. The tests' behaviour should stay exactly as it is.

Two tests declare the same two locals right after Activate(): InfinitiesNaNsAndHugeValuesLeaveTheTotalsARecalculationGivesWhenEditedBack and AfterAnyEditsTheTotalsKeptAreThoseARecalculationGives. Both are std::numeric_limits<double>::infinity() and quiet_NaN(). I'll lift them into constexpr doubles at file scope, beside the Text helper near the top, named inf and nan as before. That way neither test body has to change beyond losing the two declarations. A fixture member would also work, but these are plain constants that need no fixture state, so file scope is simpler. It also matches how the other test file is being tidied, with repeated setup pulled into shared helpers.

One edge case is the name nan. A file-scope constant could clash with the C library's nan function if <cmath> brings it into the global namespace. I need to check that this still compiles cleanly before I settle on the names. Both numeric_limits calls are constexpr, so constexpr is valid here. No new test is needed. The two existing tests, run unchanged, should give the same results, which shows the values still read the same in both bodies.